The failure-injection test runs the converter as user nobody straight from the build directory. When the build sits inside a home folder that nobody cannot enter, the child process cannot run the binary, and the test fails for reasons unrelated to the failures it means to check. It should pass wherever the build lives.

Right now the test starts SORAMEMO_BIN_DIR "/soramemo-convert" directly. The child, probably switched to uid 65534 (nobody) when running as root, also gets an RLIMIT_FSIZE set. If the build tree sits under a home directory that nobody cannot traverse, exec fails. The exit code and stderr then reflect that exec failure, not the disk-full or permission cases the test is asserting on. The child also inherits the parent's working directory, which may be just as unreachable for nobody.

I'll copy the binary into the temporary root first, using QFile::copy and checking that it succeeds, then start that copy. QFile::copy should keep the executable permission bits, though I should confirm that. The root directory already holds the files that are chowned to nobody, so nobody can presumably reach it. I'll also set the process working directory to root.path(). That avoids changing permissions on the user's own build tree. The helper's error parsing on "soramemo-convert: " still matches because the copy keeps the same file name. The test should still pin the exact exit code and message for each injected failure.